Reading the data dictionary allocates a fresh string for every field of every row, even though most fields are read once and handed straight to a lookup or formatter. On large schemas this copying adds up. Field reads should avoid the copy when the caller only needs to look at the text. The existing behaviour must stay the same: NULL reads as empty text, and numbers read as their integer text.

Today `SqliteRows::text` builds a `std::string` for every call. For text columns it copies the bytes from `sqlite3_column_text`. For integer and float columns it formats `sqlite3_column_int64` with `std::to_string`. NULL gives an empty string. The `DictionaryRows` interface returns `std::string`, so every backend and caller pays for a copy, including callers like the type mappers and `FormatIdentifier` that only inspect the text. I plan to change the interface to return `std::string_view`, with the rule that a view stays valid until the next row.

For SQLite text columns, I can return a view straight over sqlite's buffer. A number has no such buffer. Its formatted text needs storage that outlives the call, so I keep a mutable vector `numbers_` indexed by column and grow it on demand. That avoids a separate string member for each column.

NULL has to stay an empty view. `ReadColumn` keeps its values past the next row, so it must build owned strings from the views. The ODBC backend and `DictionaryQuery::fieldText` need matching edits, and the error message in `fieldInteger` needs one too.

Tests should check three things. NULL reads empty. A float column reads as the integer text. A number read from one column keeps its value after another column is read in the same row.